When the bring-up worker server process is stopped by a signal, its manager cannot tell whether the worker actually finished taking its topologies down or left them possibly still up. The worker should report how it ended: that a signal stopped it and that teardown is underway, then whether teardown completed cleanly. That way the manager can wait sensibly, and can say honestly whether anything may still be running.

Right now launch_topology catches SignalError, logs it and moves on. tear_down_topology catches errors and stores them, or rethrows unknown ones, but records nothing the process could hand to its manager. serve_forever catches KeyboardInterrupt and SignalError and calls tear_down_all_topologies with no note of which signal it was. There is a shared cell now, proc::SharedInt, so I want one place that records the stopping signal. That is a process-wide WorkerEnd reached through worker_end(), plus note_worker_stop(signum). It counts only the first signal, so a second interrupt during teardown does not overwrite the cause. It also stores -signum into the cell when one is attached. Outside a worker server process the cell is null, so it only records the signal.

For the "taken down" verdict I set teardown_failed_ in both catch branches of tear_down_topology. I set it before finish() and the rethrow in the catch-all, so even the rethrown case counts as a failure. WorkerInternals::topology_down can then combine that with shutting_down_. A test should check three things. The first signal wins. The cell moves from 0 to -N. It becomes N only after a teardown with no error, and stays -N after a failing one.